Getting row ids for a token sequence from Python today returns nested Python lists of ints, one list of 16 ids per token. That is slow and memory-heavy for long sequences, and it cannot fill a buffer the caller already has. We want a call that gives the same ids as a 64-bit integer array, either freshly allocated or written into a caller-supplied buffer, with optional history.

Right now rowids_for_seq_with_history walks the tokens through a ContextWalk and builds a std::vector<RowIds>. It uses fill_constant when the PLE spec has constant tables and fill_generic otherwise, and the binding then converts every row to Python lists. To write straight into a byte buffer I add rowids_into. It runs the same ContextWalk and the same constant/generic split, but widens each token's RowIds to a std::array of uint64 and memcpy's it to out + i * 128 bytes, so no vector holding every token's ids is ever built. I use memcpy instead of storing through a uint64 pointer because the caller's buffer, whether a bytearray or someone's memoryview, may have any alignment. The header comment says so.

The binding layer has to size the output: for n tokens it needs n × 16 items. It also has to reject non-64-bit formats and handle zero tokens, where a memoryview shape cannot contain a zero. A test should check that rowids_into matches rowids_for_seq_with_history element by element for both table paths, with and without history, at an unaligned offset and with empty tokens.